The program writes some settings at every start. Even when nothing has changed, each write rewrites the settings file, takes its lock and flushes to disk. The file's modification time moves each time, and a failed write can risk the file for no gain. Writing a value that is already stored under that name, with the same type, should leave the file untouched. A store that cannot be written should still report failure.

Today WriteValue resolves the key, picks the full name (the existing one found under the group, or the group joined with the name), sets the key marker to an empty string, sets the value, and calls Flush. It does this every time, even when both the marker and the value are already there. That dirties QSettings, so the file is rewritten. I want to check what the store already holds before setting anything. If the marker exists, the name exists, and the stored value matches, I return true and skip the flush. "Matches" has to respect type, because the same digits stored as text are not the same as an integer. For an integer I compare with toLongLong. For text I require QString on both sides. Other types always get written, to stay on the safe side.

I still require settings->isWritable() before the early return, so a read-only store answers false as it does now. Resolving the key probably handles case, so the comparison should use the resolved full name. A test should set the file's modification time into the past. Rewriting the same text with the key and name in different case, and the same integer, must leave that time untouched. Writing "3" as text over the integer 3 must change the time and the stored type, and writing a new value must change the time. A read-only file must still fail, except when running as the superuser.